The resource-script writer emits the main dialog and the About box for each language, but not the new Character Details dialog. That dialog is a modeless window listing the command's characters in a report-style list view. Without it, the generated script and the compiled resources drift from the shared dialog tables. The writer should emit Character Details in every language, the same way as the other dialogs. Its list control must name the common-controls list view class, because that class has no predefined ordinal.

Today the writer's `ClassOrdinal` maps each `ControlClass` to the ordinal a dialog template stores for it: 0x0080 for buttons, 0x0081 for edits, 0x0082 for statics, 0x0085 for combo boxes. Anything unrecognised falls back to 0x0082. `WriteLanguage` lists only `MainDialogTemplate` and `AboutBoxTemplate` and runs the dialog, initial-item and string passes over that array. The shared tables now define a `kListView` class and a Character Details template. With no case for `kListView`, the switch would silently emit the list view as a static, and the details dialog would never reach the script.

A list view has no predefined ordinal, so the class field has to be a quoted name, "SysListView32". The CONTROL statement already takes either form in that position. I'll rename the function to `ClassField` and have it return the literal script text, quotes included, so that `WriteDialog` still just concatenates. I won't switch on class inside `WriteDialog`. Keeping one mapping function keeps the ordinal and name cases side by side.

Adding `&CharacterDetailsTemplate(language)` to the `dialogs` array is enough for the dialog to flow through every existing pass, including initial items. The resource compiler probably stores the class name in capitals. Window class names ignore case, so the companion resource test should expect "SYSLISTVIEW32" as a name with no ordinal. It should also run `ExpectTemplateMatches` over the details template in every language, checking that the compiled ordinal and name both match the table.